A build first reviews its inputs and then packs them. The review walks the product folder and the system-library folder to count files and check their names, and then BuildPackage walks the same folders a second time. On a large product tree that doubles the directory traversal. It also lets the packed file list differ from the reviewed one if the folders change in between. The review and the build should work from one listing of the folders. The tool also has two copies of the code that reads a whole small host file, and these should become one.

Right now ReviewInputs loops over options.product and options.systemDll and calls CollectFiles on each. For every ArchiveFile it bumps a counter, adds up the sizes and checks the folded installed names for collisions. Then it throws the vectors away. Build calls ReviewInputs, and if there are no errors it calls BuildPackage(options, progress). That function calls CollectFiles on both folders again before it writes the archives. So every build traverses the tree twice. The second walk is also not guaranteed to match the first: files added or renamed between the walks would be packed without having passed the name-collision check.

I want the review to hold on to what it listed and pass that to the build. I'll add a PackageFiles struct, holding the product and system vectors, next to BuildPackage in the build header. ReviewResult will carry one in place of the file counter. The loop over the two folders becomes a loop over pairs of folder path and destination vector. It assigns CollectFiles' result into the destination and then iterates it. The count that Check prints is then just the sum of the two vector sizes, so the separate counter goes away. Check itself never builds, but keeping the lists costs it little.

On the build side I'll add a second BuildPackage overload that takes a const PackageFiles&. Both overloads will forward to one internal function that takes a nullable pointer. When the pointer is null it collects both folders itself, still skipping systemDll when it is empty. Otherwise it uses the vectors it was given through const references. Existing callers of the old overload, and any tests, keep working unchanged. I considered making the review's listing mandatory. But BuildPackage is a library entry point and should stay usable without a review first.

Edge cases to keep in mind. When a folder's path is empty, or the folder is missing, the review skips it and its vector stays empty. That only matters if the build goes ahead, and Build only calls BuildPackage once the review reported no errors. I still need to check that the missing-folder branch raises an error, so an empty list never reaches the build silently. If CollectFiles throws, the loop's existing try block catches it. The assignment then never happens and the vector is left empty, which is fine on an error path. The bytes total still comes from summing file.size over the listed entries, the same as before.

The second cleanup is duplicate file reading. This file has a ReadWhole helper, and the build code has ReadHostFile, which does the same ifstream and ostringstream read. I'll move ReadWhole into the build code as ReadHostBytes and declare it in the header. ReadHostFile will call it and throw on failure, and the review will call it for the licence and the descriptor. After that this file no longer needs sstream.

For tests: a build through the new overload should produce the same output as the old one for the same folders. Check's summary line should still print the right file count, including the singular form for exactly one file. The build should pack exactly the files the review listed and not walk the folders again. That is easiest to pin down by passing a PackageFiles whose list differs from what is on disk and confirming the archive follows the list.